Labels that a form description marks as raised look exactly like plain labels today: the option is accepted but has no visible effect. A raised label should show its text lit from the top left: a highlight-coloured copy of the text with the normal text drawn over it, slightly down and to the right. It should keep the label's own text colour, alignment and word-wrap setting, and scale with the display DPI. A label sized to its text must grow to fit the offset copy, so that neither copy is clipped.

Right now `TLabel::Style` builds a plain STATIC style. It uses `SS_NOPREFIX`, `SS_CENTER` or `SS_LEFT` according to `opt::kCentered`, plus a no-wrap bit when the label neither wraps nor centres. `opt::kRaised` is never consulted, so a raised label looks like any other. The system STATIC class has no raised-text drawing of its own. That means the label has to paint itself, and the clean way to do that is `SS_OWNERDRAW`, with the parent passing the draw request back to the control.

`SS_OWNERDRAW` is one of the static control's drawing types, not a modifier. Or-ing `SS_CENTER` or the no-wrap bit onto it would leave the type owner-drawn and carry no alignment at all. So for raised labels I return early with just `WS_CHILD | WS_VISIBLE | SS_OWNERDRAW` and carry alignment and wrapping into the drawing code instead. `DT_CENTER` or `DT_LEFT` follows `kCentered`. `DT_WORDBREAK` or `DT_SINGLELINE` follows `kWordWrap`. `DT_NOPREFIX` replaces `SS_NOPREFIX` so ampersands still show literally.

I'll override `HandleDrawItem` in `TLabel`. It returns false for non-raised labels so they keep the default behaviour. For raised ones it works in this order:
- Fill the item rectangle with the button-face brush, which matches the form class background.
- Select the control's own font from `WM_GETFONT` and set a transparent background mode.
- Draw the text in `COLOR_BTNHIGHLIGHT`.
- Offset the rectangle and draw it again in the label's text colour, falling back to `COLOR_BTNTEXT` when `TextColor()` is `kDefaultColor`.
- Restore the font, background mode and text colour afterwards, since the DC belongs to the system.

I still need to check that the form actually routes `WM_DRAWITEM` for statics to the control's `HandleDrawItem`. The override keyword says the hook exists on `TControl`, but a static's draw request only works if the form forwards it.

The offset must scale. At 96 DPI it is one pixel, and at higher DPI it should grow with `ScaleFor`. A small helper, `RaisedOffset`, keeps the drawing code and `Layout` in agreement and clamps the result to at least 1, so low DPI values can never round it to zero. When drawing I take the DPI from `form_.Dpi()`. In `Layout` I use the DPI passed in. On the branch that sizes the label to its measured text, I add the offset to both width and height, so the shifted copy fits inside the window. The branch that defers to `TControl::Layout` keeps the description's size as before.

Tests should pin down several things:
- A raised label's window carries `SS_OWNERDRAW` and no alignment bits.
- An auto-sized raised label is exactly one scaled offset wider and taller than the same text unraised, at 96 DPI and at a scaled DPI such as 144.
- After painting, pixels of the text show both the highlight colour and the text colour, with the text colour offset down and right.
- A custom text colour is honoured.
- A centred raised label stays centred.